On Windows, the editor's data folder is wrong whenever XDG_DATA_HOME or the platform's home folder contains characters outside the ANSI code page. The folder should come back intact as text for any user name or folder name, so saves and settings land where the user expects.

Today DataFolder reads XDG_DATA_HOME with std::getenv and builds the result with fs::path(...).string(). On Windows both steps probably go through the narrow ANSI code page. getenv hands back bytes that may already have lost characters, and path::string() converts the wide path back to narrow text with the same lossy conversion. The fallback does the same: it wraps PlatformDataHome's text in fs::path and calls string() on it. I want the value read as wide text and converted once, and the path built natively and turned back into text in one consistent way. The project's wide_text helpers, NativePath and PathText, plus EnvironmentVariable from environment.h, are probably meant for this. Their exact behaviour still needs a look. I am not patching around getenv, because the getenv bytes are probably already damaged by the time I see them.

The rule stays the same. An unset or relative XDG_DATA_HOME falls through to the platform home, and an empty home still gives an empty string. The header comment should now describe the Windows fallback, %LOCALAPPDATA%\tovarin32. Tests should pin three cases: an absolute non-ASCII XDG_DATA_HOME comes back with tovarin32 appended and the text intact, a relative value is ignored, and an empty home yields an empty result.